Building the name-to-index lookup costs a hash of every row's name, even when a table holds only a handful of names. That is common for frame sections and similar tables, so import does needless work. Small tables should be looked up more cheaply. The result must stay the same: the last of equal names wins, and an unknown name gives 0.

Today NameIndex always builds an unordered_map keyed by string_view. It reserves count slots and calls insert_or_assign for k from 1 to count, so a later duplicate overwrites an earlier one. Find returns 0 on a miss. For small tables, hashing every name and allocating buckets costs more than comparing a few strings directly. I'll add a small-count path: when count is at most a threshold (8), I fill a vector of (name, index) pairs and skip the map. I store the pairs from count down to 1, so a linear scan meets the last of equal names first. That keeps the "last wins" rule without a dedupe step. Find picks the path by whether map_ is empty. When count is 0, both containers are empty and the scan returns 0, which is correct.

Tests should pin down both paths: a duplicated name resolving to the later row, and a missing name still giving the "not in FRAME SECTION" error. One table should sit under the threshold and one above it, for example 3 and 30 sections.